When a rebuild writes its last region, the controller drops the NVRAM rebuild record at once. At that point the drives still hold the configuration from the rebuild's start, which has no replacement member and still lists the spare. If power fails before a commit naming the replacement reaches the drives, the restart finds the member missing and no rebuild recorded, and the spare is lost. The rebuild record should stay in progress until a configuration naming the replacement as the member is actually on the drives. After a cut, the restart should then resume the rebuild at its end and save the member.

Today `FinishRebuild` clears the NVRAM pending flag before it does anything else. It then calls `CommitRebuiltMember`, which requests a config update. That function also sets rebuild-check pending on the master when auto rebuild is on. The state goes to `REBUILD_IDLE`. So the record disappears before any commit has begun. The only thing tying the replacement to the array is the live image. A cut in that window leaves the drives with the pre-rebuild configuration and no record to resume from.

I want a new state, `REBUILD_COMMIT_WAIT`. In it every region is written and the member is in service in the live image, but the record stays pending. `FinishRebuild` moves to that state and no longer clears the flag. Clearing the flag, going idle and prompting the rebuild check move into a separate `EndCommitWait`. The check holds back while a rebuild is recorded, so it may take a further missing member only once the first is saved. `RetireRebuildRegion` also has to store the block count before the finish branch. That way the record committed at the end carries a sane `abBlocks` for a resume at its end.

Something has to tell the rebuild when a commit ends. `RebuildNoteCommitEnded(fCopiesWritten)` is called from the commit path; I still need to wire that call into the config commit code. It checks three things in order:
- If a config update is still pending, the commit that just ended sealed its image before the member was in it, so it waits on.
- If no drive took the copies, it asks for another update.
- Only a commit that wrote copies ends the wait.

I chose this over clearing the flag inside `CommitRebuiltMember` after a synchronous write. Commits are asynchronous and requested, not performed, at that point.

Edge cases. In production test mode nothing is saved, so nothing would ever end the wait. `FinishRebuild` therefore ends it at once when no update is pending and no commit is in progress. `RebuildMemberFailed` must ignore failures during the wait. No source is read any more and the member is in service, so another member failing should fail as in any array. It must not raise `EVENT_REBUILD_SOURCE_FAILED` or pull out the rebuilt member. A config edit opened during the wait (`SuspendRaidJobsForConfigEdit`) must keep the record and rank, because the member is in the image the edit copies. I need to look at that function to confirm it leaves the wait state alone. `ResetRebuildState` followed by an apply, as a partner edit or loops coming up would do, is probably also worth a look. The member should stay in service there, and the record should still allow resume after a cut.

The header gets the new state constant and the two new functions. The unit tests change in three ways. The existing completion test no longer expects the flag cleared at the end. Instead it drives commit endings through `SetConfigUpdatePending` and `RebuildNoteCommitEnded`:
- First an ending with an update still pending, which keeps the record.
- Then an ending with no copies written, which keeps the record and requests an update again.
- Finally an ending with copies written, which releases the record and leaves the wait.

A new test fails another member during the wait, then suspends for an edit. It asserts that the member keeps its flags and drive, that no source-failed event is added, and that the record and the wait survive both. A third test covers production test mode releasing at once. This file needs `config_flags.h` for the pending-flag setter and `system_state.h` for the production mode setter.

The power-cut road tests elsewhere pin down the end-to-end claim. A cut after the last region, or a reset-and-apply just before the commit, resumes at the end and saves the replacement. With two RAID 6 members gone, the cut falls between the passes and the second pass follows.